The small card showing the day's mind (IsshinView) is built from a view context alone and has no access to the running round's model. It should be tied to the run it appears in, so that it can follow that run's state. Today it is only partly linked to the running-round screen.

Right now IsshinView takes only a ViewContext and an optional parent. Every caller, including the still-picture test for the three minds card and the sanshin view tests, builds it without any model. I want the card's constructor to require a const RunModel reference ahead of the context. The other choice would be to pass it through ViewContext, but that struct is shared by views that don't care about a run, and tests already build it with null fields. A required constructor argument makes the dependency explicit and impossible to forget. In the header, a forward declaration of RunModel is enough.

That means every call site needs a real model. In the picture test I build a ModelRigs::Rig once, outside the settings loop, and pass model.run() to each card. The sanshin tests reuse a single built model for both the card and TodaySanshinLine. The timer view and the pages that host the card probably need the same argument, and that is why preparation and modeSelection now take m_model. The existing assertions on isshin(), accessibleName and the size hints should keep passing unchanged.